Taking the backup of DYNAUDIO.ODA into the program folder works, but the code mixes the file steps (checking the base, moving a damaged base aside, writing the stick record, copying and verifying) with the dialogs and messages around them. When a step fails, nothing records which file or action failed or why. Its progress text is also hard-coded rather than coming from the shared install wording. I want the file steps usable on their own, each reporting a reason on failure. The user should see the same questions and messages as now, in the same order.

Today `EnsureBaseArchive` does everything in one place. If a file exists at `record.basePath` and passes `CheckArchiveFile`, it writes the stick record when needed and returns. If the base is damaged, an anonymous helper asks whether to replace it, deletes any old damaged copy and renames the base aside. It then rejects a damaged DYNAUDIO.ODA on the stick, shows the warning, writes the record and copies through `CopyVerified` to a partial name. It renames that into place, discards the partial on failure, flushes the folder and reports completion. Every failed file step becomes the same "Backup of DYNAUDIO.ODA failed" message, and the underlying reason is lost.

The root issue is the coupling. The order matters: record before base, so a base without a record is never picked up by the next stick that fits it, and a damaged stick archive never becomes the base. But that order belongs to the conversation with the user, not to the file operations. Other parts of the program are moving to `Failure*` out-parameters, `Failed(...)` and `ProgressStep` wording through `InFolderSteps`. This code should follow the same pattern so a caller can say what went wrong.

So I split the file into four plain operations. `BaseArchiveState` returns Missing, Damaged or Sound. `SetAsideDamagedBase` takes only the record and a `Failure*`. It still deletes any earlier file with `kStockDamagedSuffix` and renames the base onto that name, passing the failure into `RenameFile`. `EnsureStickRecord` skips writing when the record is already written and not legacy. `CopyBaseArchive` copies through a `ReplacementFile` built on `kStockPartialSuffix`, verifies through `CopyVerified` with the BackingUpBase and CheckingBackup steps, and commits with `Existing::Keep`. The dialogs and the fixed message texts move into the start sequence, alongside `ConfirmBase`, and the ordering of the old function carries over there unchanged. I could have kept one function and only threaded a `Failure*` through it, but then the `Ask` and `ShowMessage` calls would stay mixed with file work, and the other callers being changed could not share the pieces.

Using `ReplacementFile` replaces the hand-written partial path, rename and `DiscardFile`. I still need to confirm that it removes its temporary when not committed, and that `Commit` flushes the folder the way the old `FlushFolder(context.ProgramFolder())` call did. Otherwise a failed or uncommitted copy could leave a stray partial, or a committed base could go unflushed. I also need to check exactly what `Existing::Keep` does when something already sits at the base path. In the flow, a damaged base has been renamed away before the copy, so normally nothing should be there.

The start sequence calls `SetAsideDamagedBase(record)` and `EnsureStickRecord(context, record)` without a failure pointer, so the `Failure*` parameters need a null default in the header. `WriteStickRecord` also has to accept one. The new start-sequence code calls `UseInstallWords(context)` before the progress steps are used, so the wording comes from one place.

Tests should pin down the following. `BaseArchiveState` gives all three verdicts. `SetAsideDamagedBase` replaces an earlier damaged copy and leaves no file at the base path. `EnsureStickRecord` writes nothing for a current record but rewrites a legacy one. A failed or mismatched copy leaves no file at `basePath`, no leftover temporary, and a filled failure. In the flow, a damaged stick archive stops the process before any record is written, declining the damaged-base question changes nothing on disk, and the record still comes before the copy.